With pre-warming turned on, every open of a segment builds the scan copy immediately. That includes the opens done by maintenance work (compact, rebuild, merge), which only read the stored rows and never search. The copies are wasted memory and time. Maintenance opens should skip the copy. Searches on such an index should still get a copy the first time they need one.

Right now `IvfIndex::open_with_skip` configures `scan_copy` and then, whenever `rows.policy.prewarm` is set, calls `scan_codes()` on the spot. The idea is that pre-warming means "ready to search". The open has no way to tell who is asking. So the merge path's `open_inputs` and the Python handle's `replace_from_fresh_view` both pay for a copy of every source segment, even though they just stream rows into a staged build. The simplest fix is to tell the open what it is for: a `for_search` parameter that defaults to true, so existing search callers keep their behaviour. The prewarm copy then happens only when it is true. I'd rather do that than temporarily turn off the global residency switches around maintenance calls, which would be racy with concurrent searches opening segments. `RabitqIndex::open_index` needs the same parameter to pass it through. The maintenance callers pass false.

The copy is still made lazily by `scan_codes()`, so a search on a maintenance-opened index still works and just makes its copy on first use. The test helper `open_with` gains the flag. A new test opens with prewarm on and `for_search` false, and checks `scan_copy.made()` is false. It then runs one `search_core` and checks `made()` is now true.